The scanner's step to the next station in a style is written out twice: once in the database-backed nextStation and once in the PostgreSQL pgNextStation. Each copy builds its own filter for radio stations of the chosen families up to the rate limit, and each picks the lowest matching number above the current position. I want one shared definition for both, so the two backends cannot drift apart.

Right now nextStation and pgNextStation do the same two things by hand when a style is given. They fill in an EntryFilter (kinds set to the Radio bit, families, maxBitrate) and pass it to findMatches with SearchScope::GenreOnly. Then they loop over the matches to find the smallest id that is strictly greater than after. Apart from the connection type, the two copies match. I pull the filter construction into a function declared in the shared header so both backends call it. I put the smallest-id-above search in a header template instead, because it only needs something iterable whose elements have an id, and a template serves any match container without tying it to one type.

The behaviour has to stay exactly as it is. The comparison stays strict, so a station numbered after is not returned again. An empty result, or none above after, gives an empty optional, and styleHasStations still comes from whether matches is empty. The empty-style branch is left untouched. A test should cover wrapping past the last station, an id equal to after, and unordered matches.